The quote file's error messages cannot be translated. When opening, reading, writing, saving or deleting quotes fails, the player gets a reason such as "The file is not open", "There is no quote number 5", "The quote list is full…", "It is a folder, not a file" or "The character … cannot be stored in the quote list". These are fixed English strings, so a player running Cipherly in another language still sees English. Every one of these messages should be picked up by the translation tools and shown in the player's language. Their wording and behaviour should stay as they are.

Right now every failure reason in the quote file code comes from QStringLiteral. That covers OpenQuoteFile when the path is a folder or holds more than MaxRecords quotes, ReadQuoteRecord and WriteQuoteRecord when the file is not open or the number is out of range, the unstorable-character message, the "quote list is full" message, and the matching checks in SaveQuote and DeleteQuoteRecord. QStringLiteral builds a fixed string at compile time. lupdate does not extract it and no installed translator ever sees it, so a translated build still shows English here. Nothing is broken in the logic. The messages were simply never marked for translation.

This file is not a QObject and the functions are free functions, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context and include <QCoreApplication>. The context will be "quotes". Another file that deals with importing quotes uses the same context for "it is not a text file", so translators will find all the quote-list wording in one group. A Q_DECLARE_TR_FUNCTIONS wrapper or QT_TRANSLATE_NOOP would also work. Plain translate keeps each call readable and is the same pattern used across the other files in this change: "printing", "basCipherly", "frmMain" and "Language".

Placeholders must stay in the source strings so that .arg() still fills them after translation. "%1" carries the quote number or MaxRecords. The character message carries %1 for the character and %2 for its code from CodeOf. Translators can reorder them, which is the reason to keep arg-style formatting rather than building sentences by concatenation. "There is no quote number %1" shows up in several places: reading, writing, appending past the end (with n - 1), saving, and deleting. All of them must use the same source text and context so they share one translation entry instead of drifting apart. "The quote list is full: it holds %1 quotes, the most it can" appears in both WriteQuoteRecord and SaveQuote, and it needs the same care.

Some reasons are left as they are on purpose. The `reason` passed in from elsewhere when opening read-only, readOnlyReason, and injectedReason come from other code. Whether they are translated is decided where they are produced, so those places probably still need a look. QuoteFileName is a path and is never translated. The control flow must not change: the folder check, the MaxRecords comparison, the n < 1 and n > QuoteCount bounds, and the closing of the file in DeleteQuoteRecord before it fails. Only the message source changes.

One edge case matters. These functions can run before a translator is installed, or in tests without any. In that case translate returns the source text unchanged, so the English is byte-for-byte what QStringLiteral produced before. That keeps any existing expectations on message text valid. Calling translate before a QCoreApplication exists is harmless as well, since it just returns the source.

Tests should pin down that the untranslated messages match the current English exactly for each failure path. That includes the substituted number in the appending case (n - 1) and the character message with both placeholders filled. A further test can install a small translator for the "quotes" context and check that, for example, "There is no quote number %1" comes back translated with the number still in place. The project's .ts files will need an lupdate run so the new "quotes" entries appear for translators.